The C++ wrapper tests build their simulated medium with a small helper struct. Unlike the C suites' Volume, that helper never checks the volume when a test finishes. A C++ test can therefore leave the medium inconsistent, with a table that disagrees with its counts, a broken chain, or a listing that differs from what a fresh mount finds, and still pass. The wrapper tests should run the same end-of-test integrity check as the other suites, on whatever state each test last mounted. A failure should point at the test that built the medium.

Today the `Medium` helper in the C++ tests holds a `FlashSim`, a `dace_config` and a state block sized by `dace_getstatesize`. It hands out volumes through `init()` and `remount()`, which call `dace::volume::init` and `dace::volume::mount` directly. Several tests go around it and call `dace::volume::mount`, `format` or `init` themselves with `m.cfg` and `m.block`. When a test ends, nothing checks what the medium holds. The other suites now end every test with an integrity check that runs when their `Volume` goes out of scope. That check lives in `dace_test::integrity` and is counted by a listener that reports in how many tests it ran. The C++ tests fall outside that net entirely.

The natural fix is to make `Medium` behave like `Volume`: run `dace_test::integrity::at_end` from its destructor. That check needs the simulator, the config and the `dace_state` to inspect. The C++ side never holds a raw `dace_state`, so `Medium` has to remember the state left by the last init, format or mount into its block. I'll route every one of those through a `track` function that takes the `dace::result<dace::volume>` and records `vol.value().native()`. On a failed mount that value is null, as one existing test already asserts. I'm passing null for the two remaining arguments of `at_end`. I believe those are the committed-files model and the opt-out reason, but I should confirm that against the signature. I'm assuming `at_end` copes with a null state, meaning a blank medium that was never mounted, without failing. That needs a look before I rely on it.

To make a failure point somewhere useful, the constructor takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments, stored as `made_in` and `made_at`. The report then names the line where the test built its `Medium`. I'll delete the copy constructor and copy assignment. A copied `Medium` would run the check twice, and its `s` would point into the other object's block.

I'm choosing one tracked entry point rather than asking each test to register its state, because a forgotten registration would silently skip the check. So I'll add `mount(const dace_config &)` and `format()` to `Medium`. `remount()` will go through `mount(cfg)` after it scribbles 0xA5 over the block. The tests that called `dace::volume::mount(m.cfg, m.block)`, `mount(smaller, m.block)` or `format(m.cfg, m.block)` switch to these. In the size-mismatch test the final mount is refused, so the tracked state becomes null and the check looks only at what the medium holds. That seems the right outcome: no state should be checked there.

One test mounts into a separate static `dace::state_block` rather than `m.block`. It still wraps the init in `m.track` so its state is the one checked. That works because `track` only records the native pointer, wherever the block lives.

The tests should pin down two things. Every existing C++ wrapper test must still pass with the check running, including the blank-mount test that asserts zero bytes programmed; the check mounts a copy and never writes. The census line printed at program end should now count the C++ tests among those where the check ran.